When a view records drawing through the picture writer, each state change (pen size, colors, scale, font settings, push/pop state and so on) ends up outside any state-change block, unless the caller wraps it by hand. Pictures recorded this way do not match the byte layout the original recorder produces. The recorder that views use should group consecutive state ops into blocks the way the original does. A writer that replays a decoded picture must still reproduce its blocks exactly as read.

Today _BeginOp writes the op header and a zero size that _EndOp patches later. Blocks open only through _OpenBlock, which calls _BeginOp when EnterStateChange or EnterFontState is called. So grouping is left entirely to the caller. A recording BView forwards each call unchanged, and its output therefore lacks the enclosing EnterStateChange/ExitStateChange that the original emits. I make this an opt-in constructor flag and keep the default off. A replaying writer must not add blocks, or a round trip would stop being byte-identical. Batching in the recording view would mean every forwarding method has to know which ops count as state ops.

I split the header write into _WriteHeader and add a _Batch step in front of it. A state op is anything above kOpEnterStateChange up to the end of the 0x03xx range. If one arrives with no block open, the writer opens an implicit block and marks it as opened by the writer, which is why Block gains a flag. If a non-state op arrives while that implicit block is the only open one, _CloseBlock ends it. That includes an explicit EnterStateChange, because it is not above kOpEnterStateChange. Font blocks fall inside the range, so they nest inside the batch and do not close it. Finish closes a trailing batch. The test should check that a red fill made by a batching writer gives the same bytes as before. It should also play back a mixed sequence and expect a single block wrapping pen size, a font block and scale, then drawing, a bare MovePenBy, and a new block around PushState.